The whole-cycle campaign test re-checks far more than the whole cycle. Beyond driving a fake dialer through groups, customers and outcomes, it also compares the sent groups with the database, recomputes the "to send" counter, frees a group's queue, plays a discard, and waits up to twenty seconds for the once-a-minute diagnosis line. Focused tests elsewhere already pin those down, so one behaviour change breaks several tests at once, and this test runs long. I want each test to keep to its own concern, with the end-to-end test covering only the path through the dialer.

Today `wholeCycle` asks for the groups and then does more than check that six came back. It reads every group id from the body, sorts them, and compares them with `select distinct GRUPPO from GRUPPI_ESATTORE`. It calls `refreshCounters(false)` and recomputes `ToSend` with a long query that depends on `GETDATE()` and on the state of the mandates. After the twelve customers and their outcomes, it requests five more and sends `FreeQueue`, expecting a "LIBERATI n CL. grp g" line. It then requests two more, sends them back as a `DiscardQuery`, and checks their flags, the refused counter, and a sent count of 19. `aDiagnosisNeverHoldsTheDialer` also waits up to 20000 ms for a "DIAGNOSI gr. " line and checks it for " 0 inviabili; ".

The trouble is overlap. Releasing a queue and taking back discards are queue behaviour. The header comment will name tst_queue and tst_simulator as where releases and discards are checked. I still need to confirm those tests cover the release log line and the refused counter before I drop them here. The groups-versus-database comparison and the `ToSend` arithmetic are counting rules, not dialer traffic. When one of these rules changes, this test fails alongside the focused test and adds no information. The diagnosis wait costs up to twenty seconds, and the test's real point, that a diagnosis never holds the dialer, is already settled by the body comparison just before it.

I could instead leave these checks and loosen them, or move them into helpers the unit tests share. Loosening keeps the duplication and the slow wait. Sharing helpers would couple the fixtures. Cutting the end-to-end test back to the exchange itself is simpler. It keeps: the group count and header length, the counting start, the "Invio gruppo" log lines, twelve customers in batches of 10 and 2 then `QueryEnd`, the outcomes written to `Esiti_Quorin` and `[tabella pratiche]`, and the sent counter.

There is one edge to get right. With the extra five and two requests gone, `CustomersSent` must be 12, not 19. The per-record loop no longer needs the `records` list, so it can read the customer number straight from the body at offset 4 + 296·r + 56. The `group` taken from the first id in the body stays, because the customer request still needs it. The header comment should say that releases and discards live elsewhere, so nobody adds them back.

The same cleanup reaches other tests. In the groups tests, the recomputed `replyHeader` lengths go, since the header builder is surely tested on its own. In the outcome test, `notFoundIsRescheduled` drops the flag, counter, reply-code and first-line checks, because `effectsOnTheCustomer` already owns them. It keeps the reschedule time, the PLA row, the "rischedulato" line and the echo. The queue discard test switches to dispatching a real `DiscardQuery` header through `f.dispatch`. That way the discard path there runs as the link hands it over, which is what the end-to-end test was partly standing in for.

Afterwards, the end-to-end test should pin down only what crosses the wire and what that traffic must leave in the database. That means the group packet and its log lines, twelve customers split 10 and 2 and closed by `QueryEnd`, twelve outcome rows with `Esito=5`, the matching flags, and a sent count of 12. The diagnosis test should still compare the reply body with the logged DIAGNOSI lines, with no timed wait.